Several parts of the engine each keep their own little helper for reading little-endian and big-endian integers out of raw bytes. This file, the SoundFont structure check, has its own local 32-bit little-endian reader. These copies drift apart in signedness and in argument types, and each one is one more place to get a shift wrong. This file should read RIFF chunk sizes through the shared byte-order support instead of its private helper, and behave the same as before.

Today this file, which checks that a path really holds a SoundFont by walking its RIFF structure, defines a local Le32 that takes a const char pointer. It casts to unsigned char and assembles four bytes little-endian. ReadChunks uses it for each chunk's size. HasSoundFontStructure uses it for the RIFF size, from which it computes riffEnd as 8 plus that value. The MIDI parser, the sample codecs and the test byte writer each carry similar helpers, and they are all being moved onto the shared platform/bytes/ByteOrder.h header.

Here I only include that header, delete Le32, and call LoadLe<32> at the two places that use it. One thing to check is that LoadLe accepts a char pointer as well as a uint8_t one, since the header buffer here is a char array. It has to treat each byte as unsigned. If it sign-extended, a size byte at 0x80 or above would corrupt the result. It must also return a uint32_t, so that the uint64_t{...} brace initialisation in the riffEnd calculation stays non-narrowing and still compiles.

Nothing else in the file changes. The bounds checks, the odd-size padding and the fallback name for the shared font all stay as they are. For tests, the key case is a chunk or RIFF size with the high bit set in each byte, read from a char buffer, which pins down unsigned handling. It is also worth confirming that an existing valid SoundFont still passes and that a truncated one still fails.